The account-creation tests check each field of the created user record with its own EXPECT_EQ line. The tests for storing the new account and for text conversion each run a dozen or more near-identical assertions. That makes them long to read. When several fields are wrong, the output is a scattered list of separate failures rather than one view of what went wrong. I want each test to compare its related group of text fields as one unit. A failure should then show expected and actual values side by side. The checks, expected values and test behaviour must stay exactly the same.

Right now NewAccountRecordIsFilledFromTheRequest reads the user record from normalFake.lastUserRecord(). It then compares twelve text fields one at a time with mt::fieldText, running from name through status. OnlyNameCityTownIdAndAddressAreConverted does something similar. It checks five fields against the converted string and nine fields against the unchanged utf8 string, each in its own EXPECT_EQ. None of this is wrong. It is just repetitive, and it hides the thing each test is about. In the second test the real claim is that exactly these five fields are converted and the rest are passed through untouched. A reader has to rebuild that claim from fourteen lines.

I plan to gather each group into one comparison of std::vector<std::string>. The first test lists the twelve fieldText values and compares them to a literal vector of the expected strings, in the same order. The order is name, country, city, state, zipcode, address, lead_source, phone, email, comment, id, status. The second test becomes two comparisons. One checks the five converted fields against std::vector<std::string>(5, converted). The other checks the nine pass-through fields against std::vector<std::string>(9, utf8). I will add a short comment naming the converted fields, so the intent stays visible. GoogleTest prints both vectors when they differ, so one failure shows every field at once.

I considered a std::tuple comparison with std::tie instead. The fields here are all strings, though, and fieldText returns values, not references. Vectors of strings are the simplest fit. They also let me write the "all equal" case as a count plus a value, which tie could not express as neatly. I am leaving the numeric and flag checks such as leverage, agent_account, user_color and enable_read_only as separate assertions. They are of different types, and grouping them would need mixed-type containers for little gain.

The main risk is mixing up the pairing, since fields and expected values now live in two parallel lists. I need to keep the order the same in both and check it field by field against the old assertions. In particular, status must still expect an empty string and lead_source must still be "crm-55". The counts 5 and 9 must match the number of entries in each list. A mismatch would fail loudly, so it cannot hide a gap. Each braced vector construction needs parentheses inside EXPECT_EQ so the macro does not split on the commas in the braced lists. The file probably already includes vector and string, but that is worth a quick check.

Nothing outside this file has to change for the test logic. lastUserRecord keeps the same signature and still returns a copy of the stored record, so callers see no difference. The change also loses one thing. The old assertions were all non-fatal and reported each failing field by name. The new form reports one failure per group. The field order in the list, together with the comment, has to serve as the key for which slot is which.

What the tests should pin down stays the same. Every request field lands in the matching record field. status stays empty. Only name, city, state, id and address go through the text conversion. group, comment, email, phone, country, zipcode, lead_source, password and password_investor keep the exact UTF-8 input. Once edited, both tests should pass as before. If I deliberately break one expected entry, the failure output should show the full vector diff.